Several places in the code write whole files, and each uses QSaveFile its own way. Some check for a short write, some keep a read-only target's protection, some report errors, and some do none of these. Every whole-file save should follow one rule, so that no save can leave a cut file or replace a read-only one without notice.

The careful version lives in results as writeFileAtomically. It refuses an empty path, a folder, or an existing file without WriteOwner, because a rename would pass over that protection. It also cancels on a short write. The other writers do less. PrivateProfile::store ignores the return value of write. The CLI firmware convert and WorkbookFile::write check the size but not read-only targets. writeResultsCsv has its own fallback to writing in place. I'm moving the helper into platform so that non-results code can use it without depending on results. It gains an optional error string, which the workbook already needs, and an InPlace option that keeps the CSV behaviour in a read-only folder.

Every caller has to switch over, including this dump tool, which now calls vela::platform::writeFileAtomically. The old declaration gets dropped from ResultsFileWriter.h. Tests should pin down several cases. An existing read-only file is refused and left unchanged. An empty path or a folder path fails with a message. A failed write leaves any old file intact. The CSV export still succeeds for a writable file in a read-only folder.